Two table-driven encode-plan tests, OneFfmpegOrApartProbeFirstSeekAndSilentSources and SplitsALongPictureWhereItsPartsJoinExactly, each repeat the same setup for every case. They parse the case's script, then parse a front command line built around the case's command, and each parse carries its own failure message. Keeping two copies of this boilerplate in step is tedious and error-prone. The wanted outcome is that this setup is written once, while a parse failure still stops the case and reports the parser's message under the case's trace.

Right now each case loop declares a message string and calls ParseScript on c.script. It then calls ParseFrontCommandLine on Split of "-i /p/g.tas -y " + c.command + " /o/a.out". Both calls sit inside ASSERT_TRUE and stream the message. The code is identical in both tests, and another test that builds on the same script-plus-command pair would copy it a third time. I'll move it into a small free function next to Probed that takes the text and the command and fills the Script and FrontOptions that the caller passes by reference. Returning them by value would read more nicely. But ASSERT_TRUE inside a helper only works in a void function, so out-parameters are the practical shape.

The subtle part is that a fatal assertion in the helper only returns from the helper, not from the test. The caller would then run PlanEncode on a script whose result may be empty and dereference it. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body stop there too. SCOPED_TRACE(c.name) still applies, so failures are still tied to their case. The expected plans do not change. The test still needs to show that a bad script or command fails with the parser's message and does not go on to crash.